Turning deep and shallow water into wading water on a local area is slower than it needs to be. It walks every square by row and column and goes through the per-square index and write helpers, even though most squares hold no water at all. I want this step to be cheaper, because it runs when a local area is set up. The resulting map must be byte-for-byte what it is today, and world maps must still be left alone.

Today wadestrip returns at once on a big map. Otherwise it loops over MAP_ROWS by MAP_STRIDE, reads each square through mapidx and rewrites any CH_DEEP_WATER or CH_SHALLOW_WATER square to CH_WADE_WATER with set_mapchar. On a local area the layer is a plain byte array, maailma, so I can scan it as MAP_BYTES flat bytes. Before I do, I have to confirm two things: that MAP_ROWS times MAP_STRIDE covers exactly MAP_BYTES through mapidx, and that set_mapchar does nothing beyond storing the byte on a local map (for example, no dirty marking that the new code would skip). Deep and shallow water are 182 and 183, so they differ only in the lowest bit. A static_assert pins that down.

I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I clear the low bit of each byte and XOR with the water pattern, so a water byte becomes zero. Then I apply the usual zero-byte test. That test can flag a byte above a real zero because of the borrow, but it never misses one. A flagged word is therefore only a hint, and I recheck that word square by square with the exact comparison, so a false hit costs time but gives no wrong result. Any bytes left over when MAP_BYTES is not a multiple of eight get the plain loop.

A test should compare the result with the old per-square loop on a map that has water in the first word, the last full word and the tail. The map should also hold neighbouring values such as 180, 181 and 184, which must stay unchanged. Separately, the test should check that a big map is untouched.